The frame pages panel is docked as a strip under the drawing editor's canvas. That strip is 12 thumbnails wide and takes height away from the canvas. I want the panel to sit beside the canvas as a fixed part of the window, laid out to fit the narrower space, so the canvas keeps its height.

Today FramePagesPanel is a QDockWidget. It makes itself a fixed part of the window by clearing the dock features and setting an empty title bar, then it calls addDockWidget in the bottom area. That means the panel decides its own place, and a dock area can only put it along an edge of the window, not next to the canvas within the central layout. So I am making it a plain QWidget that takes a parent, and TForm1 builds it and places it where it wants. TForm1 then creates it inside BuildControls instead of after it. BuildControls in the panel stops making a separate body widget and uses the panel itself. The header comment and the constructor comment change to match.

Next to the canvas there is less width, so the grid goes to 8 columns, which is three rows for the 24 slots. The page arrows move out from beside the grid into the page number row. The counters share one row, and Label26 gets an Ignored horizontal policy so that a long list name does not widen the window. The existing tests find controls by name, so they should still hold. A test should pin down that the named controls and the save prompts still work with the panel embedded.